When an external executable is run on the open scan, its results are loaded even if it crashed or exited with a nonzero status. Then the user sees stale or partial output as though it were valid. In a folder run, such failures pass silently. A failed run on one scan should say how it ended and not load results. A folder run should report, after the batch, which scans failed and how.

Today platform::RunProgram returns only a bool, true once the program has started and been waited for. WaitForEnd discards the waitpid status, so RunOnScan treats any started program as a success and hands back the result folder. RunOnFolder ignores the return value entirely. The fix begins in the platform layer. RunProgram will return a small value saying whether the program started, and whether it exited with a status or was ended by a signal, with the number. I prefer that to an int with sentinel values, because a crash and an exit status need different wording. The header then needs a forward declaration of platform::ProgramEnd and a shared function that words the failure, so both run modes say the same thing.

In RunOnScan, a program that started but did not exit with 0 shows that message and returns false, so no results are loaded. The "CreateProcess failed" path stays as it is. In RunOnFolder, a single message box per failed scan would stall a long batch. So I collect one line per scan, quoting the path, and show them together at the end. A missing "input" argument still stops the batch, but now with break rather than return. That way the scans that failed before it are still reported. Scans that never started stay skipped without a line. Tests should pin down the exit-status and signal wording, and that a nonzero exit stops results from loading.